A topic's page (the verses of one topic, listed as search results) isn't remembered when tabs are kept between runs. When the program starts again, that tab comes back without its topic. A kept topic tab should reopen on the same topic and list its verses again. Lines saved by earlier runs must still read the same way.

TKeptTab records what a tab showed through its Kind: Empty, Passage, Results, CrossRefs or Text. A results page keeps its whole search. A topic's page is a results page whose TBiblePage now carries a Topic, but there is nowhere to put that topic, so it would be kept as an ordinary results page. I'm adding a separate kind, Topic, so it can be listed again from its name rather than rerun as a search. I'm giving it the value 6 explicitly and leaving 5 free for the notes page. I'm also adding a TopicName field, held in 1251 like the other texts.

The encoder should write the topic as one trailing field only for this kind, so every other tab's line stays exactly as earlier runs read it. Tests should pin down several things:
- the encoded form, "1|6|m.ini|...|%23LOVE||LOVE";
- the round trip of an escaped name;
- refusal of a kind-6 line with a missing or empty topic;
- refusal of a topic field on any other kind, and of kind 5;
- a topic page that moved on to a passage is kept as a Passage with no topic.

PageModeOf(Topic) must map to pmSearchResults.